The test helper code and the other interface test sources do not follow one formatting style. Some template declarations split `template <typename M>` onto its own line and others do not. One-line function bodies sit next to braced ones. Several long calls run past the line width, while other wrapped calls break in a different way. We want these files reformatted to one consistent style so that diffs stay small and reviews focus on behavior. No test logic should change.

This helper file builds wire messages for tests and reads them back. `wire` encodes a message. `setSaveResultRequest` builds a SetSaveResultRequest. `logTexts` strips a timestamp prefix from log lines with a regular expression. `HelperClient::receive` reads until it has n bytes, the deadline expires, or `waitForReadyRead` fails. None of this is wrong. The problem is layout. The short template `wire` is split across two lines, `setSaveResultRequest` is crammed onto one line, and the regex constructor and the read-loop condition are wrapped in an ad hoc way. The sibling test files share the same mix of styles.

I am applying one formatter-style layout across all of them rather than touching lines by hand. A short template declaration stays on one line with its function. Function bodies always get their own braces on separate lines. Long argument lists break after the opening parenthesis with a continuation indent. Long boolean conditions break after `&&`. Wrapped stream chains in `_data` functions start the next line with `<<`. Adjacent string literals, such as the hex pieces passed to `QByteArray::fromHex`, are split one per line. Even the order of `using` declarations in the probe class follows the formatter.

The risk is a change in meaning. Reordering the two `using` declarations does not change meaning in C++. Splitting adjacent string literals across lines still concatenates them. The regex pattern, the `DotMatchesEverythingOption` flag, and the receive loop's break conditions must stay identical. The existing tests are the check: they should pass unchanged, with no new assertions needed. The formatter configuration may also need a look so that future runs reproduce this layout.